Case-insensitive path lookup gets slow in directories that hold many entries. Every directory it looks into is sorted in full, even though usually only one or two names in it match what is being looked for. I want lookups in large directories to cost little more than a single pass over the names. When several names differ only in case, the choice must not change: it should still be the byte-wise smallest one that qualifies, no matter what order the filesystem returns the names in.

Right now `DirectoryListing::Of` reads a directory once, caches the names in its map, and sorts the whole vector before returning it. `FindCaseVariant` depends on that order. In the leaf case it returns the first name that differs from `rest` only in case and passes `OpensAsFile`, which is the smallest such name. In the folder case it recurses into the first case-equal real folder that yields a result. Sorting is there only to make that choice deterministic, and the cost falls on every name in the directory when only the matching few need an order.

I will stop sorting in `Of` and keep listings in readdir order. In the leaf case I will make one pass that keeps a pointer to the best candidate found so far. A name that is not a case match, or that compares `>=` the current best, is skipped before `OpensAsFile` is called, so fewer files get opened. The result is still the smallest matching name that opens. The pointer stays valid because nothing is read into the listing during that loop. For folders the order matters across recursive calls, so I will collect the case-equal real folders into a small vector, sort only that vector, and then recurse in that order. Copying the names also keeps the loop independent of the cached list while recursion reads other directories. Other callers of `Of` may rely on sorted output, and I still need to check them.

A test should list names with several case variants in an order the test does not control. It should check that the smallest variant that opens as a file is returned, and that when the smallest variant is a directory, the next one is returned. It should also check that among several case-equal folders, the search goes down them in sorted order and returns the first hit. Exact-match exclusion with `exact` set should still hold.